A cell text with no number in it, such as "abc" or "N/A", is read as 0 when the grid wants a number, while a malformed number like "1.2.3" is rejected. This makes column and footer results wrong. A minimum over "2", "N/A", "5" gives 0 instead of 2, and a maximum over negative values gives 0. Such a text should count as no value, the same way "1.2.3" already does. A blank cell or a lone dash should still read as 0. Progress bars, ratings, range indicators, data images and printing must keep working over such cells.

Today toCellFloat cleans the stripped text with CleanFloatText and returns 0 when the result is empty or a bare "-". For "abc" the cleaning removes everything, so Floats hands back 0. For "1.2.3" something is left that does not parse, and that path raises EExtGridError. So two kinds of text that both hold no number end up on opposite sides: one is a silent zero, the other an error.

The silent zero is what breaks the results. The column functions already cope with "1.2.3": ColumnSum, ColumnMax and ColumnMin give 7, 4 and 1 over "1", "2", "1.2.3", "4", and ColumnStdDev raises. "abc" never reaches that handling, because it arrives as a real 0. A minimum over positive values then drops to 0, a maximum over negative values rises to 0, and footers built on them show numbers that are not in the column.

I fix this where the number is read, not in each calculation. Adding "is this text really a number" checks to every Column* function and footer type would repeat what the "1.2.3" path already does. Instead toCellFloat returns 0 only for a text that is blank after trimming, or whose cleaned form is a lone "-". That keeps the accounting-style " $ - " meaning 0. Everything else goes on to parsing, and an empty cleaned string is probably rejected there the same way "1.2.3" is. That still needs a check so "abc" actually raises.

Raising more often has consequences. The painting code calls Floats or Ints directly for ctRating, ctRangeIndicator, ctDataImage and both progress branches in DrawCellProgress. An exception in the middle of a paint must not escape. I add two small helpers on TExtStringGridPaint that return Floats or Ints and give 0 on EExtGridError, and use them for those pictures. A picture showing 0 for a non-number is the old visible behaviour and is harmless. Printing probably goes through the same drawing, so I check that a page still prints with a progress bar over "abc" and a data image over "1.2.3". GroupCalc can now raise for minimum, maximum or spread (methods 3, 4, 8) when a group starts at a non-number text. The random grouping test has to accept that for those methods only, with the groups done before keeping their results.

Edge cases to cover: a blank or whitespace-only cell stays 0; " $ - " stays 0; "abc" raises from Floats like "1.2.3" does. A minimum or maximum passes a non-number in the middle of its range. One whose range starts at it cannot be computed, and the footer keeps its earlier text. A sum still skips it. A standard deviation over it fails and the footer keeps its text.

Tests should pin these down. ColumnValues runs over both "x" and "1.2.3" so the two kinds of text are shown to behave alike. A footer table should cover acMAX and acMIN over negatives with "N/A" in the middle, acMIN with positives, acSUM, "N/A" first for min and max, and acSTDDEV, comparing the exact footer strings such as "-2.00" or "total". Paint and print tests should grab and print without throwing. Streaming a QString into assertion messages may need the project's Qt printers header in this test file.